The headless transition runner plays a transition only once per call. In a real slideshow, every transition after the first runs on an engine that has already run one and kept state from it. The runner cannot reproduce that today, so tests and tools never exercise a transition that finds frames left from the one before.

I want the runner to play the same transition several times in a row on one engine. Before each run, the screen should go back to the old picture and the random seed should start over, so every run is repeatable. Callers also need a way to see where each run begins.

Today RunTransition builds a HeadlessScreen at the new frame's size, copies oldFrame into its bitmap, and seeds Random::Shared once. It then runs the effect a single time, either threaded (pumping until the end callback fires, unless the effect is 0) or inline. The engine now hands its new, old and work frames back to a spare pool when a transition ends, and takes them from that pool at the next start. A single run only ever takes the path where nothing is waiting in the pool, so the reuse path goes untested. Calling RunTransition again from the caller would rebuild the pump, clock, platform, screen and observer each time. That does not look like one engine running a show.

So I loop inside RunTransition for options.runs times. Before every run after the first, I copy the old frame back into the screen's existing bitmap with CopyAll, in place. Each run reseeds Random::Shared, so it makes the same choices as the first, and a new onRunStart(run) hook fires just before the engine starts. The observer is set once and cleared after the loop. oldFrame is now taken by value and moved into the screen's buffer, the way a window already shows the old picture. The screen therefore starts empty and takes its size from oldFrame. A second copy is kept only when runs exceeds 1, so the usual single run pays for no extra frame. With runs at 0 or below, nothing runs. The header needs the new option, the new hook and the changed signature, and the file needs raster/draw.h and <utility>.

A test should check three things. onRunStart must be called with 0 through runs-1, in order. Every run must produce the same paint sequence. Every run must end on the new frame. Together these show that reused frames are fully rewritten before any effect family reads them.